Several lines in the dock-drag code, its header comment and its test run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. I want them brought within the limit without changing any behaviour, so the formatting check passes and later edits in these files show only real changes.

The offending lines are all plain length problems. The `for` header in `x11Roots` packs the setup-roots iterator, the `it.rem` test and `xcb_screen_next` onto one line. The press check in `DockDrag::hostEvent` calls `mouse->position().toPoint()` twice inside a long condition. The `resized` assignment in `drop` is also too long. So are the class comment above `DockDrag` and, in the test, the warning-filter signature and the ternary that picks `above`.

For the comment, the signature, the `resized` assignment and the ternary, rewrapping is enough. For the other two, a plain wrap would read badly. A `for` header split across lines buries the loop condition, so I would rather create the iterator just before the loop and keep the header short. The wider scope of `it` does no harm, because the function returns right after the loop. In `hostEvent`, I will compute the press position once into a local `at` and use it for both `childAt` and `contentsRect().contains`. That shortens the condition and avoids repeating the conversion, and both checks still get the same point.

None of this should change what the code does. No new test is needed; the existing docking tests should keep passing, and the formatter check should come back clean.